The applications window has no working way to print a decision from a chosen template. The four "Wzorce pól" items under "Parametry" do nothing either. Decision printing should work from the applications window, and the print window should remember its copy count for the whole session.

Right now this class owns lazily created windows such as the applications window, the totals window and help. Each sits in a unique_ptr and has an accessor that builds it on first use. The decision-printing window is not among them, so `wnioski()` cannot pass a template file anywhere. I will give the decision print window the same treatment: a forward declaration in the templates namespace, a `m_prtDec` member and a `prtDec()` accessor. `prtDec()` builds the window from the context, the register's `TableWnioski()` and the main window, and routes its `showHelp` to ours. The applications window then gets a `printDecision` callback that calls `ShowModal(templateFile)`.

I could make the window fresh on each call, as the new pattern dialogs under "Wzorce pól" are made. I won't, because the copy count would reset on every print. Keeping one instance lets it hold that count for the run. A test should check that the count holds across two prints and that help topics reach `showHelp`.